The canvas handle registry is a function-local static that lives for the whole process, so it is shared across separate runs in the same process. Its lifetime should be tied to the running host instead: handles still never repeat within a run, even when a display is closed and opened again, but nothing carries over between runs.

Right now canvases() returns a function-local static HandleRegistry<Canvas>. It never resets, so every host run in the same process, such as successive tests, continues the same handle sequence and keeps whatever canvases the previous run left behind. The intent was only that a display opened again within a run gives out no repeated handle. Clearing the registry when the display closes would break exactly that guarantee, so reset-on-close is wrong.

Instead I keep the registry as a record owned by the host, reached through RecordOf<HandleRegistry<Canvas>>::find() from host/host_record.h. canvases() then dereferences the result without a null check. That relies on only a host opening a display, and I state that in the comment. I still need to check where the host creates its records, and make sure this record exists before any graphics call. A test should show two things: canvas handles keep increasing across a close and reopen within one host, and they start fresh in a new host.